The payload extraction works from the game folder's path string: every folder, file, rename and exchange joins a relative name onto it again. If a folder changes between the pre-flight checks and the writes, the writes can end up somewhere other than the folder that was checked. A brand-new file is also written straight under its final name, so unchecked bytes sit under a game file's name until the digest check. The install should stay bound to the folder it checked from start to undo. It should refuse an oversized journal before writing anything. Failure reports should name what failed.

Today `ExtractPayload` passes `gameFolder` as a string. `WriteEntry` builds each full path with `JoinPath`. Missing folders go through `platform::MakeDirectory`. A NewFile step is written with `CreateExclusive` directly at the target. A Swap step creates the backup-named file with `CreateLike` and calls `platform::SwapPaths`. Anything else is written to a temp name and put in place with `platform::ReplaceKeepingBackup`. Each of these calls resolves the path again from the top, so nothing ties it to the folder the pre-flight examined. A directory in the chain that becomes a link in the meantime changes where the bytes land. Recovery and `journal.Begin` also take the path and re-resolve it.

The fix is to open the game folder once, hold it for the whole run, and route every step through that held handle: creating folders, creating files, renaming, exchanging and replacing with a backup. I'll call it `platform::FolderTree`. The free `SwapPaths` and `ReplaceKeepingBackup` move to it, and so does the identity check the recovery needs. Recovery, the journal's begin, and `WriteEntries` take the tree instead of the string. The tree is opened before anything else. A failure to open it is reported as Refused with the system error, taken after clearing it first. A lighter option would be to re-check each path for links just before writing. That still leaves a window between the check and the call, and it repeats the check on every step. Holding the folder closes that window.

While I'm in `WriteEntry`, the NewFile path should stop writing in place. A failed signature check then leaves the bad bytes under the real name until the undo removes them. I'll give new files the same shape as replacements. Write to the planned temp name, close with the check on the close, verify with `EntryIsSigned`, and only then move the file onto its name with a rename that refuses to replace. That way no unchecked byte ever stands under a game file's name. The planner probably has to emit the temp step for new files too. The undo has to know that a new file might exist only under its temp name, so both need a look.

Reporting is thin today. `WriteEntries` only logs a failed entry, and `ExtractPayload` does not capture it. I'll pass the `ExtractReport` in so that `entry` and `systemError` are filled in before the undo's calls can overwrite the error code. If the failure came from `Commit` rather than an entry, I'll report "install journal" instead. A small `Fail` helper collapses the repeated set-and-log blocks. The undo fills a `RecoveryReport` as well. Its failed steps get logged, and its `leftBehind` goes into the report. A refused journal found during recovery names the refused record. A successful run resets the report so no stale fields survive.

The journal has a size cap, `kMaxJournalBytes`, and recovery will not read a larger file. A plan whose journal would exceed the cap would therefore write a journal no later run could recover. I'll total the header, each record's bytes and the one-byte commit mark. If that exceeds the cap, the install is refused before anything is written, and the log says nothing was written. The journal header now also carries the folder's device and identity. Old unbound journals are still parsed, which is handled on the journal side.

The entry-name validation (`IsSafeRelativePath` and its device-name and trailing-dot rules) moves into its own header. The journal parser can then use it without pulling in the payload code. The payload header re-exports it through an include, so existing callers keep compiling.

Tests should pin several things:
- A directory replaced by a link after pre-flight stops the entry, and nothing is written through the link.
- A new file whose digest mismatches never appears under its name.
- An oversized plan is refused with nothing written.
- A write failure reports the entry name and the system code.
- An interrupted run's journal, in either format, is recovered through the held folder.